A frame being assembled draws more of the shared frame budget than the bytes received justify: the buffer grows ahead of the data. Memory held per connection should stay within about twice what has actually arrived, and come back once a frame is taken or the connection ends.

Today `FrameAssembler::Room` grows the buffer whenever the announced frame is larger than the buffer and `end_ + kReadChunkBytes` passes `size_`. It then resizes to `max(wanted, 2 * size_)`, capped at the frame length. So it doubles while up to a chunk of the buffer is still empty, and claims budget for bytes that have not come. I will grow only when the buffer is full (`end_ == size_`), doubling and never going past `frame_bytes`. That keeps what is held within twice the bytes that came. The frame's length is still checked against `kFrameHeaderBytes + kMaxFrameBytes`. `Resize` failing should probably cover both a refused budget and a failed allocation, so the `Room` comment should say both. The class comment should also say the budget returns once the frame is taken and nothing further is buffered.

In `Connection::Serve`, the `FrameReader` outlives the loop, so its budget is still held when `shutdown` runs. I will move the loop into `ServeRequests` so the reader's budget is released before the peer can see the end. Tests should pin down several points. Small first reads hold no budget. After 256 KiB arrive the budget holds at most 512 KiB, and after 1 MiB at most 2 MiB. A 16 MiB header under a 3 MiB budget is refused before the frame completes. The budget returns to zero after `Take` yields a frame and after a half-filled assembler is dropped.